The font setup for the layouts is written down twice. The Windows face names the forms use, their fallbacks on this system, the point sizes and the weights are hardcoded once in the platform font setup and again where widget fonts are built. Nothing ties the two copies together, and a test that compares against a literal face name can drift out of step with them. The aim is to describe every face once and have both places read from that one description. Rendering should look exactly as it does today.

The platform font setup also installs cell accessibility, which has nothing to do with fonts. It should become its own setup step, so that tests and the application can ask for each step clearly.

Right now `setUpFonts` does three things. It calls `QFont::insertSubstitutions` with literal lists: the Japanese gothic face goes to IPAPGothic, IPAGothic and Noto Sans CJK JP, Tahoma goes to DejaVu Sans Condensed and DejaVu Sans, and Lucida Sans Unicode goes to DejaVu Sans. It sets the application font to DejaVu Sans Condensed at 7.8 pt. Then it calls `installCellAccessibility`. Separately, `fontFor` has a switch with its own copy of the face names, sizes and weights for Value, Kanji, Title, Heading and SmallHeading. The `Font` enum lives in the layout header, so a shared font table cannot easily sit beside it.

My plan is a fonts header. It will hold the `Font` enum, a `faceOf` lookup that gives family, points and bold, a table of `Substitutions` (each pairing a face with its installed faces), and the `JapaneseGothic` name. The layout header will include it, and `setUpFonts` and `fontFor` will both read from it. The substitute list is stored as `u16string_view`s, so I skip empty entries. That lets a face with fewer substitutes leave slots blank.

`fontFor` keeps returning `QApplication::font()` for Default. That keeps any later change to the application font in effect. The 7.8 pt reasoning (captions losing a descender row at 8 pt) should probably go with the Default entry in the table, since that entry now holds the size.

Splitting out `setUpAccessibility` means every caller has to add it: the `Application` constructor and the `initTestCase` of each test, or the accessibility tests lose the cell behaviour. The Japanese glyph test should compare against `JapaneseGothic` rather than a literal, and still check that IPAPGothic, the first substitute, is what gets resolved.